The programs that read the per-user settings file (the daemon, the scan application and the settings tool) each parse it by their own rules. They can disagree on whether this PC is listed on the devices, or which name it registers; for example, the tool once read pcListUp="00" as on. All of them should read the file the same way, so the listing and the registered name are consistent.

Right now the daemon's ReadSettingData loads the text with LoadUserSettings. If the load fails, it logs, calls ValidateHostName on whatever the caller's buffer already holds, and returns 1. If it succeeds, it treats an absent or empty pcListUp as on and otherwise tests strtol of the value against 0. It then reads pcname straight into the caller's buffer and validates it. The GUI reads the same keys differently, which is how the programs drift apart. I am moving the parsing into the settings module as ParseUserSettings and ReadUserSettings, with PcListUpValue holding the listing rule, and having every program use it. Putting the rule in one place is better than patching each reader to match, because the readers would drift again.

Here the function shrinks to one call. It logs on failure and copies pcname into hostname with snprintf bounded by PUSHD_HOSTNAME_SIZE. After a failed load, the defaults still give a validated system host name and listing on. One thing does change. When the file is missing or has no pcname, the name now comes from the system host name, not from the caller's prior buffer contents. I should check callers and confirm that PUSHD_HOSTNAME_SIZE probably matches QDXR_HOSTNAME_SIZE. Tests should pin down the listing values ("", "00", "x", "10", "-1"), name filtering, the empty-name fallback, empty paths still counting as present, and long values being cut.